The panel pages escape their text with their own hand-written routine, separate from the escaping every other page uses. The two can drift apart and render the same text differently. Panel text should be escaped exactly as other pages escape it, with a CR LF still giving a single line break.

Today PanelEscape walks the string itself. It turns the five HTML-special characters into entities (including &apos; for the apostrophe), turns each line feed into <br> and drops carriage returns. That is a second copy of page escaping. A fix to one copy would not reach the other, much as the test fixtures elsewhere were copied around. I would rather have PanelEscape delegate to the shared HtmlEscape after stripping every '\r' from a copy of the input. That keeps the one rule panels really need, that CR LF yields one <br> and not two, while the rest comes from the common routine. I am not extending the local loop or adding options to it.

I still need to check that HtmlEscape turns line feeds into <br> and produces the same entities, the apostrophe especially. If it does not, panel output changes. A lone carriage return is still dropped, as before. A test should feed text with all five special characters, a CR LF and a lone CR, and expect the escaped result with exactly one <br> per line feed.